BuildDPB and BuildTPB only accept parameter lines as a std::vector<String> or as a bundle of three callbacks. Callers that hold their parameters in a string list, such as a database's DBParams, must copy them out and write the trimmed lines back by hand. Both builders should take a string list directly, so a connection's parameters can be passed as they are and trimmed in place. A line that is already clean should be left untouched, not rewritten. Existing encoding, error codes and messages must stay the same.

Today the header declares two overloads of each builder. One takes a TParamLines, a struct of three std::function members (Count, Get, Put). The other takes a std::vector<String>& and wraps it through VectorLines. ReadLine fetches line i and trims characters below 33 with TrimControls. It then always calls Put with the result, even when nothing changed. That is how the vector overload ends up rewriting lines in place.

The need comes from the callers. The natural owner of these lines is a string list, for example db->DBParams(). Neither overload fits it without glue code that copies into a vector or builds three lambdas. The TParamLines indirection exists only to bridge vector storage and some other container. If the builders take TStrings* directly, the bridge has no purpose. So I am dropping TParamLines, VectorLines and both vector overloads, and leaving one signature each: BuildDPB(TStrings*, String&, SmallInt&) and the matching BuildTPB. The header then no longer needs <functional> or <vector>, and it includes the string list header instead. I am choosing a single TStrings* entry point over keeping the vector overload for convenience. Two overloads would keep two test paths alive, and the only vector users appear to be tests.

With a real string list, an unconditional Put is no longer harmless. Assigning a line can have side effects in a TStrings, such as change notifications, and it costs time. ReadLine should therefore compare the trimmed text with the original and call Put only when they differ. The header comment changes to match: a line with characters below 33 at either end is rewritten without them. Rewriting still stops at the failing line. Lines up to and including the failing one are trimmed, and those after it keep their original text, because the exception leaves the loop. Empty lines are still skipped. BuildTPB with no lines still clears the block and sets length 0 before any reading.

Besides the library code, every caller has to move to TStringList. In this test file, the table-driven cases still describe their lines as vectors, which keeps the tables readable. I am adding a small Fill helper that loads a vector into a TStringList, and LinesOf to read a list back into a vector so EXPECT_EQ can compare against it. The real-client test that builds a DPB for a failed attach also switches to a TStringList holding "user_name=SYSDBA". Other call sites in the project probably pass lists already, or build vectors only to call these functions. They still need a look.

The tests should pin down that behaviour is otherwise unchanged. The per-item encodings for DPB and TPB must match the same byte strings as before. Length must equal the block size, and BuildTPB must overwrite a stale block and a length of -1. Unknown, undefined and unsupported names must raise EFIBClientError with the same SQL codes and messages. "num_buffers=many" must still raise EConvertError. A 255-byte user_name must still fit, giving length 1 + 2 + 255.

The trimming test is the important one. For "  user_name=a\t", " page_size=1 ", "  password=b  ", the build should fail at page_size. The list should then read "user_name=a", "page_size=1", "  password=b  ". That shows the write-back goes into the caller's list and stops after the failing line. The test could go further and check that an already trimmed line is never Put. That would need an observable TStrings, which I am leaving for later.